The simulator can only be reached over TCP or UDP, so the program's serial and modem link code can't be exercised against it. I want to start it with a plain serial line and with a line behind an emulated AT modem. Each should appear as a pseudo-terminal whose path is printed, so it can be mapped to a COM port in ports.conf. The modem should be configurable: its answer (connect, busy, no carrier, silence), the connect text, the delay before answering, and an optional hang-up after some seconds. Existing uses of --serial for the controller serial number must keep working.

Today the endpoint options are --tcp, --bftcp and --bfudp, each pushing a TListenSpec with a port. In SimMain, BfUdp goes to ListenUdp and everything else falls through to ListenTcp. The key is demanded whenever any endpoint is not plain Tcp. The help text says plain TCP on port 3000 is used when no endpoint is given. --serial already takes a value and sets the controller serial number. There is no way to hand the program a serial device, so its serial and modem paths go untested against the simulator.

I'm adding two endpoint kinds to TListenSpec, SerialLine and Modem. Each gets a fresh pseudo-terminal and ignores Port. TCliOptions gains a TModemBehaviour that applies to every --modem endpoint, so the modem options are global rather than per endpoint. The pty and modem logic itself lives with SimSerial.h. On this side I only call AddSerialLine and AddModemLine on the server, collect the returned paths, and print them. For each path I print a ready-made ports.conf line. The COM numbers count up from 41, probably high enough not to collide with ports a user already maps. The branches have to be added before the final else. Otherwise a serial or modem spec would reach ListenTcp with port 0.

The awkward part is --serial. The natural name for a serial-line endpoint is already taken by the serial number, and breaking existing invocations is not acceptable. I could rename the endpoint outright, but a bare --serial reads naturally. So I disambiguate by lookahead. If --serial is the last argument, or the next argument starts with '-', it means a serial line. Otherwise it still takes the serial number. This is sound because a serial number never begins with '-'. For scripts that want no ambiguity, I add --serial-line and --serial-number as explicit spellings. The --serial-line branch must come before the value-taking --serial branch so the lookahead test wins. The help text needs to explain both meanings.

The modem options get validated where they are parsed. --modem-answer accepts exactly connect, busy, no-carrier or silent. --modem-connect must be one line of 1 to 80 characters with no CR or LF, since it is sent back as a modem result line. --modem-delay is an integer 0..600000 milliseconds. --modem-drop-after is a real number 0..86400 seconds, and 0 means never. Each option reports the expected form through bad() on failure.

The key check also has to change. Under the old rule, any serial or modem endpoint would count as needing a key, even though both carry plain frames. Now only BfTcp and BfUdp require one. It still needs a look whether the "port 3000 when none is given" default triggers only on an empty Listen list. If so, a run with only --serial gets no TCP listener, which seems right.

Tests should pin down the parsing cases. --serial followed by another option, and --serial as the final argument, each yield a SerialLine spec. --serial with a dotted number still sets the serial number, and --serial-number and --serial-line behave the same as those forms. Each modem option should accept its bounds and reject values just outside them, and an unknown answer word should be rejected. A connect text containing a newline should fail. Finally, a configuration with only serial and modem endpoints should not ask for a key.